The syntax tree should hold its own copies of names and string texts, so that it stays valid after the source buffer is changed or freed. The compile context now looks names up by string_view and keeps several trees alive, and none of that can depend on the caller's source staying untouched.

Today Compile parses into a single tree member, and two visitor passes then set each node's context and declare the globals. In the new design ParseScript takes the context directly, and the trees are kept in a container for the lifetime of the context. FindVariable and the link maps now take string_view names, and the comment there says the name's text lives in the tree as long as the context. That only holds if the tree owns its texts. If nodes held views into the caller's source, any later write to the source buffer would corrupt the names, and Compile's caller owns that buffer.

The test should parse a source with a long global name, a parameter and a string literal shorter than a short-string buffer. It should dump the expected tree first, then overwrite every byte of the source with '#' and check that DumpTree still matches. ParseScript is called here without a context, which uses the null default. I still need to check that the parser copies identifiers and literals into nodes, or into storage the tree owns, rather than keeping views into the source.